User names are checked only for emptiness today. A name with control characters or malformed UTF-8 is accepted, and it then breaks the user lists, windows and JSON output that show it. Such names should be refused with a clear message. The refusal should be the same whether the name comes from the GUI, the CLI or the store itself.

Right now UserStore::add refuses only an empty name ("用户名未填写"). Its callers each repeat that one check by hand: UserCommands::createUser and the CLI runUserAdd. So any bytes a user types or passes on the command line end up stored. A newline, an escape sequence or a broken UTF-8 sequence then corrupts the listing and the JSON that runUsers prints. I'll put the rule in one static UserStore::checkName. It returns the refusal text, so the callers can show the store's own message instead of keeping their own copies. add calls it through KARVELA_TRY. The CLI still checks the name before it reads the password from stdin, so the user isn't asked for one pointlessly.

The character test needs a strict decoder, so I'll add isValidUtf8 and hasControlCharacters to common/text. The decoder has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The control ranges are C0 and DEL through C1. Tests should cover a name with only an embedded "\n", a lone 0xC0 byte, an encoded surrogate, a truncated multibyte tail, and an ordinary Chinese name that must still pass.